The enemy unit editor tests open nested dialogs by hand. They arm a watch for the next modal, set a flag inside it, click the button, cancel any leftover watches and then assert the flag. Other editor tests now use a shared way to open a dialog that also checks it ran, so this file should match. It also re-checks things covered elsewhere: that Cancel leaves enemy_list.txt untouched, and a single line of a file it already compares in full. I want these tests shorter and free of that duplication, with the same behaviour still covered.

Today `OnFirstUnitsFormations` keeps a local `ran` flag. It arms `OnNextModal<PreviewStepDialog>`, then selects row 0 and clicks the edit button. After that it calls `CancelPendingModalWatches` in case the dialog never appeared, and finally checks `EXPECT_TRUE(ran)`. That is four coordinated steps, and forgetting the last of them gives a test that passes without ever reaching the formation list. Other tests in the suite now pass the triggering action and the dialog handler together to `InDialog`. That helper probably owns the arming, the check that the dialog appeared, and the cleanup. Using it here removes the flag, the explicit cancel and the trailing expectation.

One ordering detail needs care. Before, the watch was armed before `ClickRow(units, 0)`. Selecting a row does not open a modal, so I can move `ClickRow` outside and wrap only `Click(units->editButton())` as the action. That keeps the helper scoped to the one click that opens the dialog. The handler body stays the same: call `inList` with the list's `ListEditorPanel`, then `reject()`. After it come the optional `inUnits` callback and "ｷｬﾝｾﾙ".

The 32-formation test also deletes a unit and then checks that cancelling leaves the file byte-for-byte unchanged. That check belongs with the shared test of editors that confirm unchanged or are left with Escape, which now handles this across editors. Keeping it here would duplicate that test. So I drop the delete, the saved `bytes` and the final comparison, and rename the test to `AUnitHoldsAtMost32Formations`. The `inUnits` callback keeps only the check that row 1 reads "0 体". The 32-row limit, the refused extra formation and the message "1つの敵ﾕﾆｯﾄに登録できる編成は 32 個までです" all stay pinned. I still need to confirm the shared test really covers the enemy unit editor's cancel path, rather than assuming it does.

In `AddingAUnitRunsEveryDialogAndWritesTheFile`, the `find` of one formation line is redundant. The test already compares the whole of enemy_list.txt against `EnemyListBytes({expected})`, so any difference in that line would fail the equality first. I remove it. The tests should still fail if the formation dialog never opens, and the helper should now be what guarantees that.